Formulas containing invalid UTF-8 are currently read as if the bytes were real characters. For example, the over-long bytes E0 82 B7 are taken as a middle dot, and other over-long forms, surrogates and values above U+10FFFF are accepted too. Such bytes should instead be ignored and reported, or refused in strict runs. Messages should name them as readable \xHH text rather than passing the raw bytes on.

DecodeAt checks the length of a multi-byte sequence and that each continuation byte is 10xxxxxx, then returns whatever code point it assembled. Two-byte over-longs like C0 86 are probably already rejected by the lead-byte handling, but a three-byte over-long such as E0 82 B7 decodes to U+00B7. NormalizeFormulaText then treats that as the hydrate dot, and the four-byte form of "₆" becomes a subscript. I am adding the checks inside DecodeAt so every caller benefits. The decoded value must be at least the smallest value its length allows (0x80, 0x800 or 0x10000, indexed by length). It must also be no more than 0x10FFFF and outside D800–DFFF.

Ignored items currently go into messages as raw bytes. I am adding EscapeMalformedUtf8, which copies ASCII, including NUL, and well-formed sequences. When a sequence fails to decode, it writes only the lead byte as \xHH and advances by one, so each following stray byte is handled on its own. A trailing truncated C3 after é gives é\xC3. CModel::NoteIgnored escapes the item before removing duplicates. Tests should cover the normalizer leaving these sequences untouched, the escaper's cases, and, end to end, the ignored list and the strict-run "Unknown symbol" message.